The template design panel is easy to damage and hard to work with. Clicking into a field box and typing quietly changes the sender's or the current recipient's stored data. A drag that goes wrong can't be taken back. Fields can only be placed with the mouse, and it's unclear which field is selected. A background picture larger than the panel gets cut off.

Wanted:
- Typing into a field asks first.
- Moves, resizes, hides and shows can be undone and redone.
- Arrow keys nudge the selected field: one pixel, or ten with Shift.
- The selected field is outlined, and its place is reported in millimetres.
- A large picture can be scrolled.

Today a FieldControl is a DBEdit that the left button drags or sizes by its border. A click without movement only puts the text cursor in, and the right button selects the field and opens the panel's popup. Nothing stops typing, so a keystroke goes straight into the sender's or recipient's row. Mouse edits leave no trace anyone could reverse. DesignSurface only knows a selected field for its popup's "删除此字段", and it is placed directly on the page at a fixed geometry. So a picture bigger than that rectangle simply gets cut off.

I want the control to stay read-only by default and to ask before the first editing key. That means Backspace, Delete, paste, cut, or printable text without Ctrl, Alt or Meta. If the user says yes, I drop read-only and pass the key on. On focus out it goes back to read-only, so the next edit asks again. I prefer this to a separate edit mode, because it needs no new UI and keeps accidental changes impossible. Arrow keys with no modifier or only Shift become nudges, but only while read-only, so that arrows still move the caret while the user is typing. The control reports nudges as a signal rather than moving itself, because the surface owns what counts as a field change. It also emits focused, placeShown from moveEvent/resizeEvent, and mouseEdited on release. mouseEdited fires only when the control really moved and its geometry differs from the start, so a plain click records nothing.

On the surface side I add fieldState/setFieldState so that undo and redo can put a field back exactly. Every user edit goes through one changeField, which applies the change and emits fieldChanged with before, after and a description. The page pushes that onto a QUndoStack as a command from fieldcommands.h. The change is already made when it is emitted, so the command's first redo must not double-apply it. I need to check that in FieldChangeCommand. The selection is a QPointer, so a deleted control doesn't dangle. A hidden control shouldn't count as selected, and selectionChanged lets the page scroll the selection into view and update a status panel.

For scrolling, the surface goes inside a resizable QScrollArea, and fitToPicture grows its minimum size to the picture plus margin. The scroll area must not take focus, or it would swallow the arrows. The undo stack should clear when another template is laid out. Undo and redo go on the popup menu too.

Tests should check several things:
- Typing into a field with the prompt answered "No" leaves the value unchanged.
- Arrows move a field by 1 or 10 and leave one undo entry each.
- A click without movement pushes nothing.
- Undo followed by redo restores the exact geometry and visibility.
- Selecting a field off-screen scrolls to it.